The host-level test file for the plugin does not follow the project's formatting rules. Several of the other sources have the same problem. Loops and `if` blocks put the opening brace on its own line. Some initializer lists and trailing comments are spaced differently. One long `EXPECT_NEAR` runs past the column limit. The small enum is written on one line. These sources should match what the project's formatter produces, so that running it leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

The test file drives the plugin through a host rig. It checks parameter announcement, factory programs, processing at several rates, sample-accurate automation, bypass, suspend and resume, default state size, and damaged-state handling. The code is correct, but its layout is inconsistent. Control statements open their braces on a new line. Examples are the loop in the fixture that grows state until it exceeds kDefaultStateBytes, the loops over parameter indices and program counts, and the `if (m.outcome == kRejected)` branch. Function bodies, struct definitions and the TEST_F bodies keep their brace on the next line. A formatter configured to break braces after functions and classes but not after control statements would produce exactly this mix.

The cause is probably that these files were written or last touched before the current formatter settings were applied. The other sources show the same pattern. The plugin class and the slice rig tests have control-statement braces moving up onto the `for` or `if` line. In the engine tests, one-line struct definitions are broken apart, and there and in the plugin class long argument lists are reflowed. So the job is to run the project's formatter over the affected files and accept its output. Fixing a handful of spots by hand would not give the same result.

The specific rewrites are mechanical. Braces attach to `for` and `if`. `ParameterInfo info {}` loses its space, and so do the `Case {...}` literals. The `<< i` on the default-value `EXPECT_NEAR` wraps onto its own line because the statement is too long. The `cases` array in AutomationActsAtItsExactSample gets one element per line. The comment after `section[]` uses a single space before `//`. `enum Outcome` expands to one enumerator per line, with its brace on the next line like the structs. I could instead change the formatter configuration to match the old style. But the other files are moving the same direction, so the configuration is clearly the source of truth.

The edge cases are places where reformatting could change meaning, and there are none here. Reflowing tokens in C++ is semantics-preserving. I should still confirm that no brace moves across a macro boundary such as SCOPED_TRACE or ASSERT_EQ. ASSERT macros return from the enclosing function, and that is unaffected by where the brace sits. Initializer lists keep their element order, so cases still run in the same sequence and traces read the same. The enumerators kRejected, kParamsOnly and kWhole keep their order and therefore their values.

Nothing else has to change for this file. The other sources that the formatter touches should get the same treatment together, so the codebase settles in one step. After that, a format check in CI or a pre-commit hook would keep it from drifting again. I should look at whether one exists.

No new test is needed, because behaviour does not change. The existing suite is the check. Every TEST_F here should still build and pass unchanged, including DefaultStateIs352BytesAndRoundTrips and the damaged-state mutations. Running the formatter a second time should produce no further edits.